The spin-edit tests still use the old prefixed class name, TFloatSpinEdit. The widget and its header now use plain names without the T prefix, and the print preview dialog and its helpers follow the same convention. The tests need to use the current name so they compile against the header again and keep covering the widget's typing, stepping and key-filtering behaviour.

The header now declares the class as FloatSpinEdit, and its constructor and methods are defined under that name. The rest of the code is dropping the T prefix too: TfrmPrintPreview becomes PrintPreviewDialog, TPreviewImage becomes PreviewImage, and the fields other than fseLeft, fseTop, fseWidth and fseHeight lose their Delphi-style abbreviations. This test file still creates TFloatSpinEdit objects and connects to &TFloatSpinEdit::Change, so it no longer compiles. Keeping a typedef for the old name would let the tests build, but it would keep alive the naming the project is moving away from. Renaming the uses directly is cleaner.

I only need to change the places that name the type: the local variables in the parameterised test, in DisabledEditorStillSteps, and in KeyPressHookAndLengthLimitDropCharacters, plus the member pointer in the signal connection. The test suite names FloatSpinEditTest and FloatSpinEdit already carry no prefix, so they stay. The members the tests use (MinValue, MaxValue, Increment, MaxLength, OnKeyPress, SetText, Text, SetEditorEnabled) keep their names, so every assertion stays the same. Other tests or forms that still use the old name probably need the same rename and are worth a search.